The network test that checks a web video playing while it downloads, and a web sound loading, no longer compiles. The control's engine is now a script-neutral movie runtime and no longer exposes the ActionScript machine or runtime directly. The test should reach them another way and go on exercising the same behaviour.

In EngineNetworkTest, the test that plays a web video during its download reads `control.Engine()->Machine()` and `control.Engine()->Script()`. It then uses the machine and the runtime's global object to construct objects by class name and listen for callbacks. `FlashControl::Engine()` now returns a `flash::MovieRuntime*`, which probably has no such accessors. The control itself now reaches variables through `Scripts()`, but that only covers text get and set. This test needs the real interpreter so it can call `Construct`, `Get` and `Call`.

I'll use the AVM1 host lookup that other tests already use, `flash::avm1::HostOf(*runtime)`, and take `Machine()` and `Script()` from it. That means including the movie host header. Using the same helper as the timeline test keeps the AVM1 coupling inside the avm1 namespace and out of the runtime type. The rest of the test stays as it is. It should still pin down playback during the download and the sound load callbacks recorded in `g_heard`.